A parameter read of a JPEG (size and details only, no picture) never starts the decompressor today. For a progressive or otherwise multi-scan file, the warnings that a full load counts for damaged scans are never seen, so the parameters disagree with what a load reports. I want a parameter read to read such files through and count their warnings, within the same cost bounds as a load. It should still give the size, without failing, when the rows cost too much or the picture is over the shared size limit. The reported warning code should be the last message emitted.

In ReadPicture, a parameter read goes only through OutputSizePhase. Only a real load reaches the cost block, which calls IEJpegBoundShortData with crop and probe, and then StartPhase. So jpeg_start_decompress never runs for paramsOnly. For a file with several scans, or an arithmetic one, that call is where the library consumes the scans and emits its warnings. The parameter read therefore reports none of them. DecodeJpeg also takes lastWarningCode, so trace messages that come after the warnings are lost from the code it reports.

I will let a parameter read start the decompressor too, but only when PictureSizeAllowed accepts the picture's width and height. Above that shared limit it falls back to OutputSizePhase and gives its size alone. When it does start, it gets the same cost from IEHeldPictureBytes plus coefficient bytes. But crop and probe are off for it, because re-reading a cropped picture means nothing when no pixels are kept. I set reach.sizeOnly instead, so MonitorInput longjmps quietly and marks reach.stopped rather than raising its scan-ends message. A failed StartPhase then counts as success only if stopped is set, and the size already computed stands. A real load goes the same way as before, since start is always true when paramsOnly is false.

The error manager needs a lastMessageCode that EmitMessage sets for every message, warning or trace. It must be cleared on setup and on reset, and DecodeJpeg should report it. Tests should cover four cases. A damaged progressive JPEG read for parameters should give the same warning count as a load. A costly picture should return its size with the read reporting success. An oversized one should give its size without starting. A trace after a warning should become the reported code.